Every test and benchmark that needs picture files on disk builds its own temporary folder by hand, with names from a random tag or the process id and different clean-up in each place. In the workspace load benchmark, the folder is left behind if writing or loading throws. I want one consistent way to get a private temporary folder that is always cleaned up.

Right now LoadPicture builds a folder under the system temp directory, named "kelvara-bench-" plus a std::random_device value. It writes picture.bmp there, sets port.openAnswer, and calls ws.N2Click(). Only then does it call std::filesystem::remove_all by hand. If WriteFileBytes or the load throws, the folder is never removed. Other suites do the same job with their own variations: getpid-based names, a 64-bit random tag, removal with or without an ignored error_code. The shared test_files support header gives one TemporaryFolder type, so I use it here too instead of keeping a local copy of the pattern.

With a const testsupport::TemporaryFolder local, File("picture.bmp") gives the path. Removal moves to the end of the scope, so it happens on every exit path. It still comes after N2Click, so the load reads the file before the folder is removed, probably as it does today. That holds as long as N2Click reads the file before it returns, which I should confirm. File has to be callable on a const object. Once the change is in, the <filesystem> include is no longer needed. The check is simple: the benchmark still loads the picture, and no kelvara folders are left in the temp directory afterwards.